The output stage of Engine::process is slower than it should be. For each frame in a run, it computes the dry/wet mix, then the mono-bass split, then the limiter, all in one pass. Each frame's path through those steps is a long chain of dependent arithmetic, so little work overlaps and the CPU stalls. The stage should take less time per block. Output must stay sample-for-sample identical, and the recorder must still see the same finished run.

Right now one loop over the run does everything for frame j. It forms wetL and wetR from fxL, lowTap, echoL and roomL scaled by d. It blends them against dL and dR by mix. It feeds the result to outSplit.split, folds the two low bands to mono, scales by ut, and then calls limiter.process before storing into outRunL and outRunR. The split filter and the limiter both carry state from frame to frame, and each frame's value depends on everything before it in that chain. The loop body is therefore one long dependency chain, and too few frames are in flight at once. The mix part has no state across frames, but it is stuck behind the filters.

I'll split the body into three loops over the same end - start frames, using outRunL and outRunR as scratch. The first loop does only the mix, which is independent per frame and can pipeline or vectorize. The second loop runs the split, the mono low and the ut scaling in place. The third loop runs the limiter in place. The order of operations per frame and the order of frames into each stateful object stay the same, so the output should be bit-identical. A test should compare a rendered block before and after the change and require exact equality, including at run boundaries.